The scene tests and the model tests each carry their own copy of the same offscreen render target: a 128-pixel RGBA8 colour texture with a depth buffer, set up and torn down per test, with helpers to clear and read it and to project a point to a target pixel. The two copies differ only in whether depth testing is on and in window options. Maintaining them twice invites drift, so both fixtures should share one offscreen target setup and keep their current behaviour.

Today SceneTest derives from GlTest and declares its own SetUp and TearDown, the framebuffer, colorTexture and depthBuffer handles, readTarget, clearTarget and a targetSize of 128. It keeps the target bound for the whole test and clears it to transparent black. Its header also declares projectToPixel. ModelTest declares almost the same set of members, plus windowOptions, with the depth test on, and its header has its own projectToPixel declaration. That duplication is the need. I plan to move the target into a common base in tests/support/OffscreenTest.h and leave each fixture with only what differs. SceneTest needs nothing extra, so I can make it a plain alias of OffscreenTest rather than a subclass. ModelTest keeps windowOptions and a SetUp that turns depth testing on, and drops its TearDown and target members.

The shared base has to provide targetSize, readTarget (rows bottom to top), clearTarget, the three GL handles and cleanup. By default it must leave depth testing off, so the SceneTest alias is correct. projectToPixel should move to a single declaration that both sides can use. The old definitions in the two .cpp files need to go or the link will fail, and I should check that nothing else relies on the SceneTest-specific names. The existing scene and model tests make good regression checks. They should still pass unchanged, which confirms clearing to transparent black and pixel projection behave as before.